The "Hilfethemen" entry in the help menu does nothing today, and the program has no working help anywhere. Choosing it should open the help's start page, so users can find guidance from the main window instead of a dead menu item.

In CSingleDocTemplate::connectCommands the frame gets handlers for file, exit, about and the label navigation commands. The menu already creates an ID_HELP_FINDER action labelled "&Hilfethemen", but nothing connects it, so the item is inert. The print dialog, preview, template editor and settings dialog are being wired to help pages through a shared Hilfe.h. The main command should use that same entry point, ShowHelp with the frame as parent and "index.html", and not open a viewer of its own. That keeps page lookup and the viewer in one place. The menu also gains F1 for this action, so the shortcut and the menu item run the same handler.

I need Hilfe.h included here. The lambda captures only f, the same way the about handler does. The edge case is index.html missing from the installed help. How ShowHelp reports that still needs a look. A test should fire ID_HELP_FINDER and check that ShowHelp is asked for index.html.